The package assistant does its slow reading and writing on the window's own thread. That covers scanning a track's files when it opens and compressing them into a package on Create. While that runs, the window only stays alive as far as the progress dialog keeps it going. The assistant also holds every file of the package in memory until it closes. I want this long work to run off the window's thread, so the window keeps repainting and Cancel stays responsive. Results, cancellation, error reports and registering the new package must behave exactly as they do today.

Today `PackageAssistant::init()` scans the chosen track before it returns, and a click on `buttonCreate` compresses and writes the package before the click returns. The tests rely on that. `openAssistant` calls `init()` and hands back an assistant that is ready to use. Tests such as `uncheckedFileLeftOut` and `savingOverExistingPackageReplacesIt` read the package contents right after the click. `MainWindow::on_actionNew_triggered` carries a comment saying the assistant holds every file of the package in memory and goes once closed.

The fix is to move scanning and writing onto a worker thread, with a small facility that records whether any such work is still running. Once that is in place, `init()` and the Create click return before the work ends. Every test that asserts on the outcome would then check too early. Those tests are the ones that look at visibility, the `closed` signal count, `prompts.told`, the files on disk and the main window's created list. The tests have to wait for the work to finish, and they have to wait the way the program does.

So I want a test helper that spins the event loop until nothing long is running. `QTest::qWaitFor` with a 60000 ms limit does this, and a `qFatal` on timeout keeps a hung worker from looking like a plain assertion failure. Blocking on the worker directly would be wrong. The worker's result probably comes back to the window's thread as a queued call, and the progress dialog, repaints and cancellation all need that thread's event loop. `windowRepaintsAndCancelsWhileWriting` depends on exactly this: it needs its timer to tick at least 10 times while the writing runs. I call the helper inside `openAssistant` and after every Create click or `actionNew` trigger. In `createdPackageListedInMainWindow` I also call it before looking up the assistant, because its scan only finishes after the trigger returns.

Some cases need care. In `noTrackChosenCloses` and `cancelledSaveKeepsEdits`, no long work may start at all. The helper has to return at once when nothing is running, so waiting there costs nothing and makes the test robust either way. The cancel tests, `cancelledScanCloses` and `cancelledCompressingLeavesNoFile`, find the `QProgressDialog` and cancel it while a prompt is being answered. The cancel has to reach the worker, and the wait has to end only once the worker has stopped and cleaned up. Otherwise the check that the files below the root are unchanged could race with a half-written file. In `failureKeepsAssistantAndOldFile`, a file size limit is held in a scope around the click. The wait must happen inside that scope, so that the limit still applies while the worker writes.

Outside the tests, the comment in `MainWindow` should drop the claim about holding every file in memory, since that no longer describes the assistant. It will just say the assistant goes once closed. The assistant is still deleted on close. I should still check that closing or deleting it while work runs either waits for the worker or cancels it, so the worker never touches a dead object.

The tests should pin down a few things. After the wait, the outcomes have to match the old synchronous ones: the package contents and their count, the single error message on failure, the old file kept on failure, and no file left after a cancel. `closed` must fire exactly once on success, and the created package must appear in the main window's list. The repaint test must go on proving that the window ticks and paints while the writing runs.